Choosing the USB link does nothing today: opening it always fails, because there is no USB transport in this build. Users whose UPS is attached over USB cannot monitor it at all. They have to fall back to serial or the TCP daemon. The USB link should open the configured device and exchange requests and replies as the serial and TCP links do. A request too long to fit the device's report should be refused outright, never sent cut short. Open failures should be told apart clearly enough to diagnose.

Right now `link_open` returns -1 for LINK_USB. The header promises only that a USB write returns 0 and says nothing useful about reads. The device speaks over a 47-byte HID feature report with id 5. Byte 1 is 0 for a query ('Q', 'I', 'F') and 2 for anything else, byte 2 is the request length, and the request bytes follow. That leaves 44 bytes of payload. I want the packing in its own pure function, `link_usb_report`, that zero-pads the output and returns false when the length is negative or over LINK_USB_REQUEST_MAX. It can then be tested without hardware, and `link_write` can refuse an overlong request with -1 and a single printed line before it touches any device.

For opening, I call `libusb_init` once per process through `std::call_once`, since a new context on every reopen would leak. I walk the device list and match on product id plus vendor id. I also accept vendor 0x0001 unless `usb_strict` is set. Then I open the device, detach any kernel driver and claim interface 0, ignoring both results, because having no driver attached is normal. Each failure gets its own code: -1 no device, -2 no libusb, -3 no list, -4 unreadable descriptor, -5 open failed. The device list is freed on every path. `link_open` must also close a leftover `usb_handle`, not just a leftover fd. `link_read` hands back the raw transfer result, so a vanished device shows up as a negative libusb error and the loop reopens.

Tests should pin down the report bytes: the id, the query/command flag for each query letter and several commands, the length byte, and the zero padding. They should check that exactly 44 bytes fill the last byte and 45 are refused. A write of 45 bytes on an unopened USB port should return -1 and print exactly one line.